When the user's locale uses a decimal comma, building a model goes wrong. The bar distance and position values are written into the assembler source with a comma, and the compiler reads them as two separate values, which shifts the whole model. The file name offered in the save dialog should keep the user's own notation. The compiled model, though, must get the same values it gets under a decimal-point locale.

Right now ComputeTokenValues formats BAR_DISTANCE1, BAR_DISTANCE2, BAR_POSITION1 and BAR_POSITION2 through FixedThreeText using the caller's locale. With a comma locale, the source gets text like "-0,744". The compiler reads "." as the decimal point and treats the comma as a separator, so every later value lands in the wrong place. My fix is to always format those four bar tokens with the invariant locale. I am not stripping commas after formatting, and I am not changing the locale the whole build runs in. User-facing text, such as the suggested file name, should still follow the user's notation. Only the text that goes into the compiler has to be fixed.

The RewriteParameterSource "comma locale" case currently expects "-0,744", so its expected value becomes "-0.744". I am also adding a window-level test. It starts with NumberLocale{",", "."}, types "45,25" as the heading and checks three things. The save dialog should propose "safedock_t1_h45,25_s20_l10.mdl". The compiled model should contain -0.744F at BAR_DISTANCE1. HEADING_VECTOR_X should be -23271 for 45.25 degrees, which shows that the comma heading parsed correctly.